The PNG encoder does not handle images whose pixels are indices into a colour table, such as 8-bit indexed or one-bit mono images. It should encode them with their real colours, just as it does direct-colour images, because callers hand it such images too.

Today `PngEncoder::encode` takes the source image as it is and picks RGBA8888 or RGB888 from `hasAlphaChannel()`. The bands then read rows straight from the picture. For an Indexed8 or Mono image, those rows hold palette indices or packed bits, not colours. So the encoder has no correct path for them. I would rather convert once at the top of `encode` when `colorCount() > 0`, to ARGB32 if the palette has alpha and RGB32 otherwise. Teaching every band to expand palettes would be more work, and converting per band would repeat the same conversion many times. Direct-colour images skip the conversion.

The test needs data rows for both layouts, and the widths matter. An Indexed8 image 90 pixels wide gives rows that are not a multiple of four bytes. A Mono image 130 pixels wide does not fill whole bytes. Both should use opaque palettes with distinct colours in a non-trivial pattern, so a wrong mapping would show up when the encoded result is checked against the original. While I am in the encoder, I also want the deflate output buffer to grow by at least a floor and to fail cleanly near the byte-array size limit instead of overflowing.